The gradient control is painted by separate code on each platform. The Win32 peer and the Qt widget each keep their own copy of the six gradient settings with their defaults, and each works out the bands its own way. The Qt widget renders into an off-screen image, while Win32 uses a line-of-colours helper that only Win32 can reach. The two can drift apart, so the same form may look different depending on the platform. The band layout and the settings should be one shared piece of logic, so both backends draw the same gradient from the same state.

Today the Win32 `GradientPeer` holds six loose members: `Style` (default `gsVertical`), `Start` (`scLime`), `End` (`ecBlack`), `Direction` (`gdDownRight`), `StepWidth` (1) and `Buffered` (true). `Paint` reads the style to choose the extent. It rebuilds `lines_` through `GradientLines` when the cache is empty or buffering is off. It then fills runs of neighbouring lines that share a colour. `Changed` clears the cache, and each `TSRGradient` setter writes one member and then calls `Changed`. The Qt `GradientWidget` keeps the same six values under its own names and builds a `QImage` in `Render`. The defaults match only because they were written twice, and the band arithmetic is written twice as well, once in the Win32-only `GradientLines` and once in the Qt `Render`.

The real fault is the duplication. `GradientLines` sits in the win32 directory, so the Qt backend cannot call it. That is why it grew its own renderer and its own colour table. I will move the helper up into the shared platform directory and put the six settings in one `GradientSettings` value next to it. The Win32 peer then keeps a single `Settings` member, and its getters and setters go through it. The Qt widget does the same with `settings_` and caches a vector of line colours, just as Win32 does, instead of an image. The Qt widget also needs the linear colour table. So I am splitting the per-entry interpolation out into `GradientColors`, which returns the full table of `GradientColorCount` entries. `GradientLines` builds on that table, and Qt can use it for its `ColorTable` as well.

I could leave the peer's members alone and only share the function. That would leave two sets of defaults that can still drift apart. I could also hand the whole settings value to `GradientLines`, but the function needs only start, end and direction. Keeping that narrow signature leaves its tests independent of style and buffering. On the Win32 side, this file changes only the include path and the member access. The painting loop and the invalidation through `Changed` keep their current behaviour.

In the moved code, `extent <= 0` still returns an empty vector. Lines are first set to the last table entry, which matches the old end colour because entry 255 interpolates fully to `to`. The upper bound of each band changes from `min(first + thickness, extent)` to `first + min(thickness, extent - first)`, which should give the same result. I need to confirm that `first` never goes past `extent`, so the vector index stays in range. The Qt widget drops its `resizeEvent` along with its image. How its cached lines are refreshed when the widget changes size still needs a look there.

Tests should check that `GradientColors` starts exactly at the start RGB, ends exactly at the end RGB, and has the expected number of entries. For `GradientLines`, they should cover a zero extent, a small extent below 255, and a large one. In each case, check the first and last line colours and check that `gdUpLeft` reverses the order. For each `TSRGradient` property, a test should confirm that setting it and reading it back returns the same value, and that the defaults agree on both platforms.